Two things in the download code are misplaced. The control identifiers live under the app layer, yet download, playback and search code include them from there. The download worker also takes a general internet interface it barely uses. The shared control IDs should sit in a neutral place, and the download path should depend only on a narrow streamed-download capability. That keeps layering honest and test doubles simple.

Right now StartDownload hands the worker thread a reference to platform.internet, and DownloadWorker and QueryContentLength take a net::Internet&. All they actually do is open a session, open a URL and read the body and length. I want a narrower net::StreamedDownload type for that, exposed on Platform as trackDownload. Then the download path cannot reach the rest of the network surface, and the scripted fake in the tests becomes ScriptedStreamedDownload, with the fixture member renamed to trackDownload. The lambda capture keeps its local name, internet, so the worker body does not change. The existing tests should keep covering this: the known-size fill, the no-length case, the failure cases, the second-press refusal with Release, and the two-session opened() ordering.

Separately, Controls.h is included from app/ by playback, search, download and tests. I am moving it to state/Controls.h and updating every include, kept in sorted order. TextOperations likewise moves from search to platform/text, so TrackStart needs its include changed. Any remaining includes of the old paths will probably show up as build failures, which makes them easy to find.